The kKinds table of decorative animation kinds has its initializer entries padded unevenly, so the columns don't line up and the file doesn't match the project's formatter output. The entries should be realigned so the formatting check stays clean. The values must not change.

kKinds lists six TKind entries, three per row, each with a name, a sprite identifier, a frame count and a pace. The padding between entries is inconsistent. In the first row, "bird" carries extra trailing spaces and "star" too few. In the second row, "beam" is padded wider and "butterfly" is padded narrower. As a result the columns don't align, which is probably what the formatter reports. I'll respace both rows so that entries in the same column share a width. The padding after "bird" and "beam" gets narrower. The padding after "star" and "butterfly" is set so the third column starts at the same place in both rows.

This is whitespace only. Every name, sprite, frame count and pace stays the same, and so do the order and the two-rows-of-three layout. That means no behaviour changes and there's nothing new to test. The real check is that the project's formatter leaves the file untouched afterwards. It would also help to compile and confirm the table still initializes.